When an English line is read a second time at another scale, a small closing stop at the end of the line is sometimes seen only in the second reading. Today the kept text loses it, so "serve a tyrant" comes out where the line says "serve a tyrant.". When the second look ends the same last word with a full stop, question mark or exclamation mark and the first does not, the kept reading should end with that mark. It should never invent one.

Today `withSecondLook` reads a line with a non-word again at `secondLookWidth`. It takes spaces from that second reading through `withSpacesOf` and mends tokens through `mended`. No step copies a trailing mark across, so a stop of a few pixels that shows up at one scale and not the other is lost. The fix is a new static `WordVote::withFinalMarkOf(first, second)`. `RowReader` calls it only for the last piece of a row, through a new `lineEnd` argument to `withSecondLook`.

The rules are strict so the function only adds a mark and never makes one up. Our last character must be a single Latin letter. Their last character must be one of ".!?" and must follow a Latin letter. Their last token, minus the mark, must equal our last word, or our last two words glued, since the second look may drop a space ("atyrant."). A comma does not count, and neither does a different word ("tyrants."). If we already end in a mark we are left unchanged. Both pixelsPerStep values must be positive, because the mark's first and last steps are rescaled into our step scale by their ratio. The mark gets spaceBefore false, and text is rebuilt with `joined`.

A data-driven test should cover these cases: the glued-word stop, a question mark, no mark on either side, a different last word, our own comma kept over their stop, and a comma that is not taken. The two readings use different scales (2,4 and 3,3). The test should check both `text` and the `joined` characters, so the two cannot drift apart.